When a user picks a custom VST3 or applications folder in Settings and that folder sits on an external drive, the installer does not check whether the drive is actually there. If the drive is unplugged, or the folder is a link that no longer leads anywhere, the install either writes onto the internal disk underneath the empty mount point or quietly falls back to the default folder without telling anyone. The install should refuse when the chosen folder's drive is missing, and explain why. When the chosen folder simply doesn't exist, the install may go to the default location, but it should tell the user where the items ended up.

Right now `addBundles` and `addPrograms` ask the context for the VST3 folder or the applications folder and call `ensureFolder` on it straight away. Nothing looks at the folder the user chose for that kind before the write. `ensureFolder` will happily create a directory under a mount point whose drive is gone, so the plug-ins land on the boot disk and vanish from view once the drive comes back. Separately, if the context already fell back to a default because the chosen folder is absent, the user is never told, and `outcome.notices` carries only the library notes.

I'll add a helper in this file that runs before `ensureFolder`. It reads `getChosenFolder(kind)` from the context. If nothing was chosen it does nothing. Otherwise it asks `ownership::RootPresence::of` about the chosen folder and its recorded mount point. When the state is `notConnected` or `danglingLink`, it calls `run.fail` with `presence.describe()`, tells the user to connect the drive or choose another folder in Settings, and the loop moves on to the next item. That matches the manifest side, which treats those same two states as a missing drive. When the state is `absent` and the folder actually used differs from the chosen one, the install goes ahead and records a notice that names both paths, abbreviated with `HomePath::abbreviateHome`. The notices go into a new `folderNotices` StringArray on `Run` through `addIfNotAlreadyThere`, so installing several bundles into the same fallback produces one line, not one per bundle. `installArchive` then puts those notices ahead of the library notes.

I'm checking in the two per-item loops rather than once up front because the folder is already fetched there, and keeping the check next to the fetch keeps the failure wording next to the existing "Could not create the VST3 folder" messages. The other kinds (libraries, Sibelius, Dorico folders) are left alone for now and probably deserve the same check later. One edge case: `absent` where the context still returns the chosen path gives no notice, and `ensureFolder` just creates it, which seems right. I'm relying on `RootPresence` to tell a vanished mount from a merely missing folder; I still need to look at how it treats a mount point that was never recorded.

Tests should cover four cases. With a chosen VST3 folder on a not-connected drive, nothing is written under the mount point and the error text names the VST3 folder. A dangling link behaves the same way. With a chosen folder that is absent, the install succeeds into the default folder and exactly one notice names both paths. With no chosen folder, no notice appears and the behaviour is the same as today.